The LargeOldFileIndexedInParts encoder test builds its new input by constructing a buffer from one slice of the old data and then growing it with a second slice. That pattern should go. The buffer should be sized once and filled in place, with exactly the same contents as before.

Right now `next` is constructed from the range `old[part, 2*part)`, and then `insert` appends `old[3*part, 4*part)` at its end. The result is a 2*part buffer holding the second and fourth quarters of `old`. The growing `insert` probably reallocates and copies the first megabyte again. It may also be what draws a compiler diagnostic on range inserts, but that still needs confirming on the affected toolchain. Either way, the final size is known up front, so I allocate `Bytes next(2 * part)` and `std::copy` each slice into its place. The first slice goes to offset 0 and the second to offset `part`. Reserving and then inserting would also work, but it keeps the same insert call.

`std::copy` needs `<algorithm>`, so I include it rather than rely on a transitive include. Nothing downstream changes. `ScatterEdits` and the `wholeOldLimit = part` options receive identical bytes. The test should still pass unchanged, and its assertions stay as they are.